Nested database queries break once enough of them are open at the same time. The read pool holds a fixed number of prepared statements. When a ninth read loop starts inside eight others, it silently takes over the least recently used statement and closes that outer loop's cursor. A nested query with the same text can likewise grab a statement whose cursor or parameters a caller is still using. Write statements have the same weakness. I want every caller to keep its own statement for as long as it uses it, however deep the nesting. Prepared statements should still be reused afterwards so performance holds.

Today PrepareReadSQL, ExecReadSQL, PrepareWriteSQL and both ExecWriteSQL overloads hand out a raw TSQL* from a pool of unique_ptr<TSQL>. The read pool has ReadPoolSize statements, which is 8. A write pool has WritePoolSize(idTR) statements, which is 8 for slot 1 and 3 otherwise. The pool is ordered most recently used first through moveToFront. A request reuses a statement with the same text, or else the least recently used one. Nothing records whether a caller still depends on a statement. So a ninth nested read closes and reprepares the first loop's statement, and the outer loop quietly loses its cursor. The existing test even asserts this: the ninth statement equals the first loop's.

The real cause is that statement ownership exists only implicitly, through the LRU order. I don't want to just raise the pool size, because any fixed number fails for deep enough nesting and wastes server handles in the usual case. Creating a fresh statement per call would fix the ownership problem but throws away the preparation reuse that the pool exists for. So I'll make holding explicit. A move-only handle, TQuery, marks its TSQL as pinned while it lives and exposes it through operator-> and get(). Call sites stay almost textually the same, since `sql->Params(0)` keeps working. When the handle ends or reset() runs, it closes the cursor, clears the pin, and leaves the statement in its pool still prepared for the next user of that text.

Pool lookup moves into one helper, takeStatement. It takes the pool, the transaction and an optional text. It picks the least recently used unpinned statement, preferring one that already has the text, and appends a new statement when all are pinned. The pool sizes then become initial sizes rather than hard limits. Read and write paths share this helper, with the transaction pointer deciding what a new write statement binds to. TQuery needs friend access to TSQL for the pin flag, and TDB needs access to TQuery's private constructor.

There are several edge cases. Move assignment must reset the old statement before taking the new one, and self-move must be a no-op. The pattern `sql = db->PrepareWriteSQL(...)` on an existing handle takes the new statement while the old one is still pinned. That means it can grow the pool by one or pick a different slot, which is acceptable. A default-constructed or moved-from handle holds null, so reset() must tolerate that, and operator bool lets callers check for it. A handle must not outlive its TDB. I still need to look at discardPools and unprepareAll, and decide what they do while a statement is pinned during a connection drop. reset() is noexcept, so closing inside it must not throw out of a destructor.

Every caller has to switch from TSQL* to TQuery. That includes the test helpers, the benchmark, the note and contact-group storage code, and anything taking the result onward. LoadFromSQL now receives the handle by move, so its signature probably has to change too. Any caller that kept a TSQL* past the handle's lifetime needs a look, because that statement is back in the pool and may be reused.

The tests should pin down the new contract. One test opens nine nested reads, one more than the read pool's initial eight. All nine must get distinct statements. Fetching round by round, interleaved like real nested loops, each loop must see exactly its own rows, from its start id through 9. A second test holds nine prepared write statements on slot 1, again one more than that pool's initial size, each with its own text. Each must keep its text and parameters. Preparing an identical text while they are held must land on a statement nobody holds, not one of the held ones.